When a bitmap is stored with SetBitmap and printed later through its escape sequence, the command that puts back the text's line spacing uses the spacing from when the bitmap was stored. If the application changes line spacing in between, text after the image comes out at the wrong spacing. Stored band images on command classes 1 and 3 should restore the spacing in force at the moment they print.

Today SetBitmap calls MakeBitmapJob with rotate false, but it still copies p.lineSpacingDots into the settings. BuildBitmapJob then appends the kLineSpacing command to the stored strings for band classes. ExecuteBitmap replays those strings verbatim, so the restore byte is frozen at storage time. I'll pull the restore into a shared LineSpacingRestore(printerType, lineSpacingDots) helper. Stored jobs get zero spacing so nothing is baked in. The store records a per-slot bitmapRestoresSpacing flag, set when the printer type is 1 or 3, and ExecuteBitmap appends the restore from the current state. Rebuilding the image at print time would also work, but it means reloading the file.

Edge cases: an empty slot adds nothing, and non-band types add nothing. A slot whose flag is false gets nothing even if the type matches. The byte is 2×dots masked to a byte. The test should show that changing lineSpacingDots between runs changes the trailing byte, 40 giving 50 and 24 giving 30. It should also show that printerType 2 or a cleared flag leaves only the stored parts.